This source file, and a few others around it, don't match the project's formatting style. Several lines run far past the usual line length, the standard headers aren't in alphabetical order, and the comment closing the anonymous namespace has two spaces before it instead of one. The result is noisy diffs and a formatter that keeps wanting to rewrite these files, which hides real changes in review. I want the file brought into line with the house style with no change at all in behaviour, so that running the formatter afterwards leaves it untouched.

What this file does now is correct. It only looks wrong. `LevelsOf` is a one-line function body that runs well past the usual width. So does the band loop inside `ForRowBands`. The per-cell histogram increment in `TRadialProfile::Measure`, the two row/column loops and the `nth_element` call in the `TBlockLevels` constructor, and the `at` lambda in `TBlockLevels::At` are all the same. The include block has `<cmath>` before `<atomic>`, which breaks the alphabetical order the rest of the block follows. The anonymous namespace closes with `}  // namespace`, two spaces before the comment, where the style probably wants one. These files were likely edited by hand without the formatter being run.

The fix is to reformat, not to restructure. I could shorten these lines by pulling out helper variables or renaming things, and the index arithmetic with its many `size_t` casts invites that. But that would be a code change mixed into a formatting change, and it would make review harder. It is better to let the wrapping fall where the formatter puts it. A single-statement `for` body goes onto the next line. Long conditions break after a `&&`, `||` or `;`. Long argument lists continue aligned under the opening parenthesis. Short lambdas that no longer fit get a normal braced body.

I have to be careful with the bodies of `for` loops that have no braces. The loops in `ForRowBands`, in the `raw` computation, and in the median window each control a single statement. Moving that statement to its own line keeps it as the loop body because line breaks do not change how C++ parses it. I'll check each one after the wrap to be sure it is still the only statement the loop controls. In the `TBlockLevels` constructor, the outer loop's `++r` ends up alone on a continuation line. That looks odd, but it is still the increment expression, and the nested loop over `c` is still the single statement inside it. Swapping `<cmath>` and `<atomic>` is harmless because neither depends on the other.

The same pass has to cover the neighbouring files that use these helpers. In `DampScreenBand` the early-return condition is too long. More importantly, the body of the lambda passed to `ForRowBands` is indented at the same level as the call. That makes it look as if the loop sits outside the lambda. It needs re-indenting one level in, and the long `gain` expression needs wrapping. In the peak finder, the trailing comments in `TThresholds` need one space before `//` in place of the current two, then realigned. The `kDirections` table needs wrapping over two rows, and the long conditions in the peak scan need splitting. In the transform test, the `lengths` array and a few long statements need wrapping, and its namespace comment needs the same single-space fix.

None of this should change behaviour. I'll still rebuild everything, because a stray brace inside the lambdas passed to `ForRowBands` would compile and silently change which code runs per band. The right check is the existing suite, including the fast transform accuracy tests and whatever covers screen damping and peak finding. It should pass exactly as before, with no tolerances loosened.

What should lock this in is a format check rather than a new unit test. After the change, running the formatter over these files should produce no edits. If the project has a CI format step, or can add one, that is what keeps the files from drifting again.